The PrepareLabels benchmark only measures label preparation with the dimensions taken in their file order, at each zoom. The label worker does not work that way after a zoom step: it handles dimensions ordered by the angle of their labels. So the benchmark probably does not reflect the real access pattern. Any caching or reuse that depends on consecutive labels sharing an angle goes unmeasured, and the effect of ordering is invisible. I want the benchmark to report both orderings at every zoom it already covers, so the two can be compared directly.

Right now BM_PrepareLabels builds a ComputedLabels for the reference plane. In each iteration it creates a fresh AnnotationRenderer outside the timed region, then calls PrepareDimension for each dimension index from 0 up in file order. It is registered with single arguments 10, 25 and 100 for the zoom. The header comment still lists only /25 and /100, which is already out of step with the registration. The label worker orders dimensions by label angle, and the renderer's per-label cost probably depends on whether rotated font setup can be shared between neighbours. File order therefore likely understates or misstates real behaviour.

I'll add a second benchmark argument, 0 for file order and 1 for angle order, and register with ArgsProduct over {10, 25, 100} × {0, 1}. That keeps all existing zooms. Before the timing loop I build an index vector. When the second argument is 1, I stable_sort it by LabelEscapement(LineAngle(start, end)), which means including the RenderGeometry header and <algorithm>. A stable sort keeps file order among equal angles, so runs stay deterministic. The loop then iterates over this order rather than the raw index and looks up computed.Label(d) with the original index, so labels still match their dimensions. I sort outside the timed loop, so the sort itself is not measured.

I prefer sorting an index array to reordering info.dimensions itself. ComputedLabels is keyed by position, so a copied and shuffled dimension vector would break the label lookup. Whether the escapement expression exactly matches the worker's ordering key is something I should check in the worker. The header comment should document /Z/0 and /Z/1 instead of the stale zoom list. The labels counter is unchanged, so per-label time stays comparable across both orderings.